When `write --verify` cannot read the radio back, the CLI says the write was "not verified" but never says why. With `--trace` on, nothing in the trace marks where the read-back starts. Users need the reason and that marker to diagnose failed verifications.

Today a write whose read-back fails exits with code 3 and prints one line saying the write was not verified, with no cause. The link layer is moving away from showing messages itself during a transaction. LinkContext is losing its messages sink and its text lookup. A write result will then carry a structured verifyFailure instead of a ready-made problem string. The caller turns that failure into catalogue text, and the verify heading reaches the job as a string. So the CLI has to render the failure itself, probably through FailureText with its own catalogue, and append it to the "not verified" line. It also has to pass the catalogue's verify heading, so the trace shows a "-- ... --" marker.

In the simulation test I will pin three things. The unverified run still prints exactly one stderr line, and that line contains "(The radio did not answer". A separate write with `--verify --trace --no-backup` exits 0, and its stderr contains "\n-- Verify: reading the radio back --\n" on its own line.